The statokinesiogram on the first tab is always drawn at one fixed scale, so a small sway trajectory is hard to see and there is no way to look closer. Users want to zoom it with the mouse wheel over the plot, and also with on-screen buttons.

TPaintBox forwards press, move and release to std::function callbacks that the owning form sets. It has no wheel handling, so wheel turns over pbw never reach the main form's zoom logic. I am adding a wheelEvent override and an OnWheel callback in the same style. It takes the point under the cursor, so zoom can centre on it, and the turn in notches as a double. That is angleDelta().y() divided by 120, which keeps the fractional steps from fine-grained wheels and touchpads instead of rounding them away. The form turns the notches into a factor with pow(kZoomStep, notches).

When no handler is set, or the vertical delta is zero (a purely horizontal scroll), I ignore the event so it goes on to the parent. Otherwise I accept it. The header needs the declaration and the new member. A test should check the sign and size of the notches, and that the event propagates when it is ignored.